Editors and dialogs that act on the report being designed have no neutral way to reach the designer. Anything that needs the report, the shown page, the selection, units, settings, the picture store, a parent window, restriction checks or the script text must depend on the concrete main window. There is also no reusable way to jump to a line and column in the code tab: only the preview path does that, inline. I want the designer window to offer these services through a small common interface, so editors can be written against it and any caller can show a script position.

Right now the main designer window exposes Report, Page, Objects, SelectedObjects, SetModified, Units and Settings as ordinary members, and SelectionChanged is private. The only code that moves the caret to a spot in the script is inside PreviewReport. When PrepareScript fails, it calls ReloadPages(-1), splits ErrorPos on a colon and, only when there are exactly two parts, moves the cursor to that line and column. The picture store, the restriction check and the script text as lines are not reachable through any shared contract.

My plan is to have the window also inherit from an abstract TfrxCustomDesigner, declared in its own header, and to mark the existing accessors as overrides. SelectionChanged moves to public as an override, and ReloadPages, already public, becomes an override too. I also add Pictures, DialogParent (the window itself), CheckOp, ScriptLines, SetScriptLines, ShowScript and InsertExpression. I considered simply passing the form to editors, since its accessors are already public. But that ties every editor to the whole form, its toolbars and Qt main-window plumbing, and it makes them hard to build or test alone. CheckOp takes a plain int and casts it to TfrxDesignerRestriction before calling the static TfrxDesigner::CheckOp. That probably keeps the interface header free of the designer's enum. InsertExpression returns an empty string for now, because there is no expression editor to open yet.

ScriptLines splits the editor text on newlines, and StoreScript now goes through it. SetScriptLines joins the lines back, sets the text and stores it into the report, so the report and the editor stay in step. ShowScript takes 1-based line and column values. It switches to the code tab, clamps each one with max(0, value - 1), places the cursor and gives the editor focus. PreviewReport then just calls ShowScript with position.value(0) and position.value(1). One thing changes for malformed error positions. Where the old code skipped the cursor move, missing parts now read as 0, so a missing line lands at the start of the script and a missing column at the start of the line. A line past the end gives findBlockByLineNumber an invalid block, and I still need to check how QTextCursor behaves there.

A test should pin down a few things. ScriptLines followed by SetScriptLines should round-trip and update the report's script text. ShowScript(3, 5) should leave the code tab showing with the caret on the third line, before the fifth character. Zero or negative arguments should clamp to the start. A preview with a script error should still jump to the reported spot. CheckOp on the form should agree with the static check for each restriction, and the accessors should work when the form is reached only through a TfrxCustomDesigner pointer.